The desktop window and the web page each keep their own copy of how a run is loaded, ticked and recorded. The desktop does it through its run keeper, which reaches into the window's controls, state and timer. The page does it with its own state, recorder and its own way of reading the control settings. This duplication means the two can drift apart, so a scenario recorded on one may not replay the same on the other. I want a single recorded run, holding the model's state and its record, shared by the desktop, the page and the scenario runner. An opened scenario should then take over the desktop window completely, with the timer left off until Start is pressed.

Today `Ml` owns a bare `CirculationState m_state`. `Form_Load` calls `loadCirculation(m_state, *this)`, and `Timer1_Timer` wraps `runTick` between `m_runKeeper->beforeTick()` and `afterTick()`. The `RunKeeper` is built with the window, `m_controls`, `m_state` and the timer, so it works directly on the window's internals to do its recording. The web page has a parallel `Page` with its own state and `RunRecorder`, plus a `PageWindow::settings()` that builds `ControlSettings` from its sliders, options and Text8.

The root problem is that "a run with its record" is not one thing. Each front end stitches the tick and the recording together itself, and each reads the controls into `ControlSettings` its own way. I will use a shared `RecordedRun` that owns the state and the record, with `load` and `tick` taking a window. For that, the window interface has to grow a way to report control settings, which is what `RunWindow` with `controlSettings()` provides. `Ml` derives from `RunWindow` instead of `WindowInterface` and holds `RecordedRun m_run`. Load and tick each become one call. `state()` for tests now forwards to `m_run.state()`.

I could keep handing `RunKeeper` references to the controls, state and timer. But opening a scenario means replacing the whole run, and a keeper holding a reference to the old state would be wrong after that. So `RunKeeper` gets only the window. The window offers a small surface for it: `stopTimer()`, which reports whether the timer was running so a command can put it back, `restartTimer()`, `scenario()` and `adoptRun()`. `Ml::controlSettings()` reads the sliders, maps `option1`/`option2` to Fibrillate/Defibrillate, and takes the heart-rate text. `MemoryWindow` gains the same method, so the page's `settings()` can go.

`adoptRun` has a few traps. Sliders are indexed from zero in `m_controls` but from one in `MemoryWindow::slider`. Readouts run from 1 to `readoutCount` and are cast to `Readout`. A radio button cannot be unchecked while auto-exclusive, and at load neither option is selected, so a small helper has to suspend exclusivity around `setChecked`. The plot is the subtle part. The in-memory window starts its drawing colour as white, but the real plot starts with the palette's Base colour. Any point or final draw colour equal to `MemoryWindow().drawColour()` therefore has to be translated to that base colour before replotting. Because that match is by value, I still need to check whether the model ever picks that colour on purpose. The plot is cleared and every replayed point is redrawn with its colour, then `m_run` is moved in. The timer is not touched, so it stays off until Start.

Other pieces move with this. The load positions and creation texts now come from the form table instead of a separate control-values header, so `MemoryWindow`'s constructor and `createText`/`createSlider` read `form::sliders[i].position` and `form::texts[i].text`. The page drops `Job`'s hand-built replay in favour of a shared replay job and hands pixels over as `PagePixel`. `RunKeeper` itself has to be rewritten against the new window surface. This file needs `memorywindow.h`, `plotpixels.h` and `QLineEdit`.

Tests should cover several points. `Ml::controlSettings()` and `MemoryWindow::controlSettings()` should agree for the same slider, option and Text8 values. Adopting a replay of a freshly loaded run should leave both options unchecked. Points drawn in the load colour should appear in the palette's Base colour while other colours pass through unchanged. The timer should stay inactive after `adoptRun`. `stopTimer()` should return true only when the timer was running. `scenario()` after adopting an opened scenario should reproduce that scenario with the current controls at its end.